The hidden "DiagForm" button on the analysis main window does nothing when it is clicked. It should bring up the window-title form, if that form exists. While I'm in here, the start-up and companion-form test suites have bare, generic names (StartUp, CompanionForms). Those names give no hint of which window they cover and can collide with suites from other parts of the program. I want the suites named after the analysis window, and the companion-form tests should see the forms before start-up has run. The button needs to work, and the test names need to stay unambiguous as more suites are added.

Today TKestromForm::CreateControls builds Button1, gives it the object name "Button1", places it at (4, 2, 72, 26) and hides it, but connects nothing to its clicked signal. Clicking it, once it is made visible, has no effect. What's wanted is for it to show the window-title form held in Forms().DiagForm806. So I'll add a Button1Click member next to StartTimerTimer, with a short doc comment in the header. In CreateControls I'll connect Button1's clicked signal to it through a lambda, which matches how the surrounding controls are probably wired. The handler must guard against DiagForm806 being null and do nothing in that case, because the form may not have been created in every configuration.

The test suites need attention too. The start-up tests use a fixture class called StartUp derived from test::StartUpFixture, and the companion-form tests use one called CompanionForms. In GoogleTest the suite name is the fixture class name, and that name is global across the test binary. Putting the class in an anonymous namespace (as the companion file does, and this file probably does too) does not stop a clash. If another program's window ends up with its own StartUp fixture in the same binary, GoogleTest rejects suites that share a name but use different fixture classes. Prefixing with Analysis avoids that and says which window is under test. It is also cheaper than reshuffling tests into separate binaries.

In this file the change is purely mechanical. The fixture becomes AnalysisStartUp, and every TEST_F is renamed to match. That covers CreationWiresThePairAndArmsTheStartTimer, StartTimerSetsBothWindowsUpOnce, MarkerPresentRunsNoCheckAndKeepsTheDialogFolders, AllPresentWritesTheMarkerAndPointsTheDialogsAtTheSamples, the three missing-component cases and the unwritable-marker case. The protected WriteMarker helper and all the test bodies stay exactly as they are. Nothing about the behaviour under test changes here, so no expectations move.

The companion-form fixture needs more than a rename. Those tests inspect the hint boxes, the overlay and layout choosers, the mirror capture and the sheets as they are right after creation. The fixture setup leaves Main()->StartTimer armed, and the first start-up test checks exactly that. Stopping the timer in the companion fixture's SetUp, right after StartUpFixture::SetUp, keeps start-up from running underneath those checks if the event loop gets pumped. It also documents the intent in a comment. I'd rather do this in the companion fixture than in StartUpFixture itself. The start-up suite depends on the timer being active, and it calls StartTimerTimer directly.

A few edge cases remain. Button1 stays hidden, so connecting it changes nothing for a user until something shows it. Calling show() on a form that is already visible is harmless. A null DiagForm806 must not crash, and the guard covers that.

For tests, I'd pin three things. Clicking Button1, for example through click() as the layout chooser test does with VertButton, should make Forms().DiagForm806 visible. With DiagForm806 set to null, the click should do nothing and not crash. The renamed suites should still pass unchanged. The companion-form tests should now run with StartTimer inactive from the start, so it's worth confirming that OverlayChooserAppliesDualLayoutAtTheNextTick and the others don't quietly depend on start-up having run.